A pushpin file whose header count has been damaged to 0, while pins still follow the header, gets no mention from psp2ov2 today. It reads as an empty file, and the run can write empty outputs over the .ov2 (and probably .asc) made earlier from the same file. What is wanted: psp2ov2 says the header counts 0 pins but the file holds more bytes of pins that are not read, then says that no pin gave a point and nothing is written. It should end with status 1 and leave earlier outputs untouched, so a damaged file cannot quietly destroy good output.

The header count is what the pushpin reader trusts. A count of 0 ends the read at once, so psp2ov2 treats the file as having no pins, and probably goes on to write empty outputs beside it. Trusting the count is right, because bytes past it may be anything. The trouble is that the user gets no hint that data was skipped and loses the outputs made before. The reader side now has BytesOfMorePins and MorePinsThanCounted. These report the bytes left after the counted pins, but only when the reader is not a stream and at least kPinRecordLeast bytes remain. A short trailing tail is still not reported as pins.

I will not refuse such a file as unreadable with status 2. The file is not malformed by its own rules: its header simply promises fewer pins than it holds. So the tool warns, reads what the count allows, and then treats "no point" as the same outcome the ov2 tool already gives for inputs without points. That outcome is status 1 with an "is not written" message and no output replaced. Both tools should word and handle this case the same way.

The test belongs in the case table for tool messages. It builds uncounted.psp from the sample pins with the count set to 0, and puts an earlier uncounted.ov2 holding "earlier" beside it. The run uses -q, so it also shows that quiet mode still prints warnings. The expected stderr names the file, gives the byte count as the pin bytes minus the 32-byte header, and then gives the "no pin gave a point" line. Once the loop has run, the test checks that uncounted.ov2 still reads "earlier" and that no uncounted.asc exists.